The registration record builder takes the whole settings object even though it only reads a few values, such as the server subject and share port. That ties the service layer to the full settings store and its loading. Make it depend only on the registration-related choices, so callers and tests can supply those without standing up the full store.

Right now `current_registration_record` takes a `settings::Settings&`. It calls `values()` to get a full `settings::StoredSettings`, then reads the server subject (capped by `kMaxMaskedTitle`), the share port and similar fields. So the header includes `settings/settings.h`. A test that only wants a record has to build a `RegistryStore` on a temp folder and call `Load()`. I'll replace the parameter with a narrow `RegistrationSettings` view whose `values()` returns the registration choices. It is built over the one shared settings object, so there is still one source of truth instead of a separate copy.

The header swaps `settings/settings.h` for `service/registration_settings.h`. The definition changes to match, and the masking and nullopt paths stay as they are. Callers have to change too. The main frame holds a `registration_settings_` member, the explore-by-id fixture wraps its settings inline, and the registered test keeps a `RegistrationSettings` over a `LiveSettings`. Tests should pin down that the title is masked, and that nullopt comes back when the subject is too long or the masker refuses it.